When a failed copy cannot be removed, the failure message claims the copy stays at a path that is probably not where it actually sits. Users need the real location of the leftover copy so they can find and clean it up.

Right now, in the removal step of RealFileSystem::CopyJob, a failed Stat whose errno is not ENOENT, or a failed Unlink of target_, records only the error through WithCopyLeftBehind(errno). FileResult::Reason then builds the "stays at" wording from path_, the result's own path. That path is probably not target_, the name the copy was written at, so the message can point the user at the wrong file. I'll have the copy job pass target_ together with errno. FileResult will keep it in its own field, so path_ keeps its current meaning. Reason will print that field in both wordings. I prefer this to rewriting path_, which other parts of the result probably rely on.

Both call sites in the removal step need the new argument. Another program's file at the name still returns without recording anything. The existing test should also cover a failed folder flush alongside close and read-back. For each step it should pin down that the reason names the copy's own path.